Every time a serial port has data ready, SerialTty::WaitReadable makes an extra query for the number of waiting bytes. That query is only needed when the line has hung up or failed. A port that is simply readable should report Readable without it, which keeps the hot read path cheap.

WaitReadable now goes through WaitAny over the abort handle, the wake handle and the port's own handle. WaitAny reports index 2 both when POLLIN is set and when POLLHUP, POLLERR or POLLNVAL is set, and it does not say which. Because WaitReadable can't tell the two apart, it always calls BytesWaiting(nullptr) to decide between HungUp and Readable, even on an ordinary readable line. I'll move the poll loop out of WaitAny into a shared PollReady helper, declared in a detail header. It takes an optional out-flag that says whether the ready item was ready because of a hang-up condition rather than plain POLLIN. WaitAny passes nullptr and keeps its behaviour. WaitReadable builds its own three pollfds from the native handles.

Edge cases: when POLLIN and POLLHUP are both set, gone is true. That case still goes to BytesWaiting, so bytes that arrived before the hang-up are still delivered. EINTR retry and the timeout return are unchanged. Tests should check that a plain readable port reports Readable, a hung-up port with no buffered bytes reports HungUp, and a hung-up port with buffered bytes reports Readable. The existing WaitAny tests should still pass.